When a category page is opened for a single month, it shows that month's total but nothing about the budget. Under the total, the page should show a budget line: the budget, what was spent, and what is left or how much it is over. This lets a reader see budget use right on the page. Pages for all months and categories without budgets must stay byte-for-byte the same.

AddInformationBox writes the legend, the escaped information text, the total opener and the amount. It then writes box.list_opener, which closes the bold total and opens the list frame in one piece. That leaves no place to put markup between the closed total and the list, which is where a budget line belongs. I'll give AddInformationBox an optional under_total view that defaults to empty. When it is empty, the function emits the same pieces as before, so existing pages are unchanged. Otherwise it writes "</b>", then the budget markup, then list_opener with its leading "</b>" cut off. This means list_opener has to begin with "</b>", and I'll record that in the header comment. Splitting each box's opener into two fields would touch every InformationBox constant, so I'm not doing that.

AddEntityFrame forwards the new argument. The category page builds the line only when the key is a real month, because budgets are monthly. Tests should check the left, zero and over cases, that the all-months page has no line, and that a category name containing markup is escaped.